The screenshot mode can picture the store's windows, search results and the screenshot viewer, but it has no way to show an app being downloaded. We want a screenshot option that renders the window with a given app's install partway through, so documentation can show download progress.

WindowShot holds what the command line asks of a screenshot: path, dark, rightToLeft, width, height, search, viewer and updateWindow, each with its option noted beside it. Nothing in it names an app whose install should be under way, so a picture can never show progress. I want an optional string, downloading, carrying the product ID from "--downloading ID". It follows the pattern of search and viewer: an optional that is empty unless the option is given. Adding the longer field name means realigning the column of comments, which is only cosmetic.

The field alone does nothing. Parsing has to fill it, and the code that waits before capturing has to hold off until StoreRoot::showsDownload reports a third of the download done. That function starts the install on first call and returns false until then. Downloads against the local site finish too fast to catch, so StaticSite paces "archives/" files at a rate it is given. Whatever builds that site probably needs to pass a rate when this option is set; that still needs checking. A test should pin down that an absent option leaves downloading empty and the given ID comes through unchanged. An unknown ID never starts a job, so the wait would not end. That also needs a look.